The output-file code carries a "failed" flag and a public way() accessor that nothing appears to rely on, and the same read-and-write-back loop is repeated in several places. Trim this dead and duplicated code so it is easier to maintain, without changing what callers observe.

Today, on Windows, OutputFile::State sets failed when writeFully errors, and write then refuses every later call with "an earlier write failed". The POSIX State has the same flag plus a fail() helper. I believe callers stop at the first error and go on to close or discard, so the guard probably never fires, but I still need to check every caller of write before dropping it. After the change, a failed write just returns sysError. In-place writes only append to held and are unaffected. The way() accessor is declared in the header and defined here, and I need to confirm it has no users before removing it from both.

Elsewhere, two pread-and-write-back loops become one copyRange, and the repeated parent-path setup in plan becomes fromParentPath. Tests should show that results and error messages stay the same, and that zero-length copies still return 0.